Pinyin search over names with Han characters spends too long on words that cannot match. Most English words get checked against many Han names, and the per-character letter summary is too coarse to turn them away. Name filtering needs to know, per character, which letters its readings can begin or end with. That lets it reason about letter pairs across character boundaries, and these summaries should cost nothing at first use.

Today the reading module builds a `SetMasks` object lazily behind a function-local static. For every reading set it ORs together the first letter of each syllable and every letter the syllables hold, and `SetInitials` and `SetLetters` read from it. The "every letter" mask is weak: a name passes whenever the word's letters are somewhere in its readings, in any order. The new name index works on letter pairs instead. A pair in a word is spelled either inside one reading or across two characters, where the first character's spelling ends and the next begins. A character typed by its initial alone ends on that initial, so the mask I need is what readings start or end with, not every letter. I'm replacing `SetLetters` with `SetEnds`.

Both masks depend only on the generated table, so the generator should emit `kSetInitials` and `kSetEnds` into the table include. That drops the runtime loop, the static and `<array>`. The generator still needs a look to make sure it writes both arrays. Tests should pin down that each set's ends equal the union of its readings' first and last letters. They should check that `SetInitials` values stay the same, and that a word like "zhongguo" still matches 中国 through the pairs spelled across the boundary between the two characters.